The joint-count lookup behind joint commands and arm dynamics has a name that reads as though it sends a request to the arm. Pose encoding for frame commands lives in one file's private helper. I want clearer shared helpers, with identical wire output.

Today `dynamic_parameters` picks 14 or 12 values depending on whether `request_joints(h)` reports seven joints. `Set_Arm_Init_Pose`, `Movej_Cmd` and `Movej_CANFD` use the same call to size their joint arrays. The name hints at a round trip to the controller on every call, which is probably not what it does, so I am renaming it to a plain `joints(h)`. This is a pure rename: every caller and its declaration must change together, and other callers still need a look. A test should pin the 6/7-element joint arrays and the 12/14 dynamic-parameter count.

The frame file's local `pose_member` writes x, y, z in millionths (`Micro`) and rx, ry, rz in thousandths (`Milli`). I could share it as a free function, but a `Request` member fits the chained `.add`/`.array` style, so `Manual_Set_Tool_Frame` and `Manual_Set_Work_Frame` call `r.pose(...)`. Tests should check that the "tool_pose" and "frame_pose" payloads keep those units and their order.